When `gridkit check` is given two directories, the user should be told plainly that check takes one directory, naming both. This should hold wherever the second one appears, including after `--`, rather than one form being caught and the other handled some other way.

The tests here run the built program in a temporary directory through gridkit_run and look at the exit status and stderr. The check command takes a single directory plus options such as --balance. A stray second operand, when it comes after "--", probably slips past whatever guard catches it before the options. It may be collected by a different path or reported with a different message. I still need a look at how check gathers its operands after the end of options to be sure.

Both spellings should count the same operands and fail the same way. The test should pin down two forms: "a b --balance x.csv" and "a --balance x.csv -- b". Both must exit with status 2 and print "check takes one directory, not a and b". Looping over both argument lists in one test keeps them from drifting apart.